Some of the test sources and the service code do not match the project's formatting style. There is a doubled blank line in a fixture, and some statements run past the column limit while others are wrapped though they would fit on one line. The goal is for the formatter to leave these files unchanged, so that real edits are easy to review. Behaviour must not change.

In the ServiceLoss fixture, two blank lines separate the teardown that calls platform::SetLogFile from the member declarations (env, models, service). Where one would do, the formatter flags the spot. In AServiceKilledDuringASaveStopsTheProgramInOrder, the EXPECT_TRUE that checks env.Log() for "SaveCameraViewFeatures(): Unknown error on WaitForMultipleObjects." is longer than the column limit. That is the whole problem: layout drift, not a fault in the logic.

I am removing the extra blank line and breaking that EXPECT_TRUE after the opening parenthesis. The literal stays in one piece, because the test searches the log for that exact text and splitting it would only make a grep harder. I am doing the same pass over the other service and test sources, which means rewrapping some long lines and joining some short ones. No message, timeout or assertion changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter's check should report nothing on these files.